The latest-version answer from the update server can carry the vendor's signed release manifest and the base64 of its Ed25519 signature, but the client drops both when it reads the answer. The client should keep them, so that an answer whose manifest is missing or does not match can be refused rather than trusted.

Today `GetLatestResponse` holds only BuildId, LocationUri, MD5 and Version. `decodeGetLatestResponse` reads those four keys and ignores every other key, so a manifest and signature in the answer never get to the code that would check them. I am adding `Manifest` and `Signature` to the struct as `std::optional<std::string>`. Each one is taken when its key holds a string and left out otherwise. I do not want a missing or wrongly typed value to become a decoding error. The NSCocoaErrorDomain errors should keep describing the four core fields. Whether an answer without a manifest can be trusted is a judgement for the manifest check, and that check probably reports it through the new `manifestNotTrusted` metadata error with a reason. `encodeGetLatestResponse` writes the two keys only when they are present.

Adding members to the aggregate means every brace-initialised `GetLatestResponse` has to be checked. The fake fetcher's default, for example, gets explicit `std::nullopt` for both. The `toString` log form still lists only the four fields. Tests should cover these cases: decoding with both keys present as strings, with them absent, and with them holding a non-string value, which gives no value and no error. They should also cover an encode/decode round trip with and without them.